Passport numbers that answer a question about the passport are missed. In a statement like "Soruldu: Pasaportunuz nerede? Cevap: Evde. Numarası P01234567'dir." or a chat like "pasaport numaran ne?" followed by "U12345678" on the next line, the question ends the sentence that mentions the passport, and the number that answers it goes unlabelled. Some countries' ten-character passports, such as "N012345678", are also missed even right after the word. These should be found as PASAPORT. An unrelated code on a later line, or in a sentence that asks nothing, should still not be.

Today a short letter prefix followed by digits goes through passport_end. If it qualifies, the span is parked in pending_passports_ and only kept if a passport word turns up in the same sentence. end_sentence then clears passport_sentence_ and the pending list, and the caller disarms kPassport. So in "Pasaportunuz nerede? Cevap: … P01234567", the '?' ends the passport's reach before the answer arrives. passport_end also caps the length at 9 whether or not a passport word is near, so "N012345678" fails even when it sits right after "pasaportu".

For the length, I allow 10 characters only when the candidate is labelled, meaning armed or inside a passport sentence. Unlabelled candidates keep the 9 cap and the 5-digit minimum. For questions, I have the caller pass end_sentence the position and whether the mark was '?'. If a passport sentence ends in a question, I set a flag saying an answer is awaited. While that flag is set, a candidate in on_word is added straight away as PASAPORT, but only if it is tightly shaped: one or two capitals followed by at least seven digits, nothing else. That check is a separate passport_shaped helper. There is no passport word in the answer itself, so I want the shape to carry the evidence instead of the looser rule, which accepts two digits anywhere. Anything not shaped that way still goes to the pending list as before.

The harder part is how long the flag lasts. The answer is usually on the rest of the question's line ("… nerede? Cevap: …"). In chats it is on the next line when the question ends its own line. So I remember where the question ended. The caller's line-end handler, which only runs this while an answer is awaited, calls a new end_line. If only spaces lie between the question mark and the line end, the reach carries one more line; otherwise it ends. A '\n' right after '\r' must count as the same line end, or a CRLF question line would use up its one extra line immediately. The header also needs the new state, an awaits_answer accessor, and the new signatures.

Tests should cover the "Soruldu … Cevap …" statement and the chat where the answer is on the following line. They should also cover a ten-character passport beside the word. On the negative side, they should check an answer line that ends before an order code on the next line, and a plain statement mentioning the passport with no question, where a later code must not be tagged.